The draws window can only take in new draws from a text file, from pasted text, or one at a time by hand. Users who follow the results online have to save or copy the page themselves each time. They want a button in the top row of the draws window that fetches the draws from a web address and merges them, with the address remembered between uses. While it fetches, the window must stay usable. Closing the window mid-fetch must leave the draws unchanged. Keyboard order across the window must still run left to right.

BuildControls lays out the top row of the draws window as follows. The shown-kind combo sits at tab order 0 and the blue draw-count label spans from x 148 with width 420. After them come the import button at 584 (tab 2), paste at 710 (tab 3), save chart at 772 (tab 4) and delete at 874 (tab 5). The chart canvas takes tab 1. Below it, the manual-entry and prize rows number on from 6 up to 15 for the close button. The label reaches to x 568, so it uses the free space to the left of import. There is nowhere to put another button.

The new command belongs with the other ways of taking in draws, so I am placing it just before import. I am shrinking lblDrawCount to width 312, which ends it at 460. The new btnUpdate sits at 466 with width 112, ending at 578 and keeping the same 6-pixel gap before import at 584. Its caption is 从网址更新(&U)…, which gives it an Alt+U accelerator. The ellipsis shows that it asks for something first, the address. The count label is probably short text, "N 期" or similar, so 312 pixels should still be enough. I will check the longest message it can show.

I am giving the button tab 2. Every later control then moves up by one: import to 3, paste 4, save chart 5, delete 6, and then issue 7, date 8, number 9, add 10, check 11, its button 12, the three prize edits 13 to 15, and close 16. I could give the new button a trailing number like 17 and leave the rest alone. That would send the Tab key from the combo past the button and back to it at the very end, which breaks the left-to-right order the window keeps now. Renumbering costs nothing at runtime. It is only a chance to make a mistake, so I will check that the sequence has no gaps or repeats. The canvas stays at 1 and everything else in the file stays as it is.

The other work is elsewhere. The click map in TFormDraws needs an entry for btnUpdateClick, or the event name will not resolve. The header gets the handler along with Updating(), an UpdateTimeoutMs default of 30000, the remembered address_, and a unique_ptr<tk::Task> update_. That member is declared last so it is destroyed first. FormClose resets it so that a fetch still in flight is abandoned rather than merged into a window that is gone. The headless platform gains an HttpFetch that records requests and returns a canned answer, so tests can script the page.

For edge cases, a second click while a fetch is running should probably do nothing or be refused. Updating() lets the handler and the tests see that state. A failed or timed-out response must leave the draws unchanged. A missing data folder should still remember the address for the session, which is what address_ is for, while KeptAddress and KeepAddress handle the saved copy.

Tests should cover a few things. The button exists at its bounds with tab 2, and the tab orders of all controls form a contiguous sequence in visual order. A scripted page merges its draws and the count label updates. Closing the form during a fetch leaves the draws as they were and Updating() false. A shortened UpdateTimeoutMs ends an unanswered fetch without changes. The address the user typed is offered again the next time.